The buffer that collects block text before it goes to the file copies everything already written each time it fills up and has to grow. Large blocks therefore pay repeatedly for re-copying their own text, and during each grow both the old and the new buffer exist at once. Growing should never move text that is already written. The output must stay byte-for-byte identical, and memory should still be reused from one block to the next.

Right now `BlockText::room` keeps one contiguous array. When `capacity_ - size_` is smaller than the request, it allocates `max(2 * capacity_, size_ + size)`, memcpys the first `size_` bytes across and frees the old array. `write_out` then does one fwrite and resets `size_`, keeping the capacity. The doubling keeps the amortised cost down, but every byte is still copied about once more. At the moment of each grow the old array and one at least twice its size are both alive.

I'll hold the text as a vector of pieces instead, each with its own capacity and fill. The contract only needs the room one call asks for to be contiguous, so when the last piece can't fit a request I start a new one of `max(kFirstPieceBytes, size, 2 * last capacity)` and leave the earlier pieces where they are. Each new piece is at least double the previous one, so the last piece is always the largest, and `write_out` can keep just that one, emptied, for the next block. The unused tail of an older piece is wasted, which I accept. `extend_to` can no longer measure from a single base pointer. It has to work out the new fill of the last piece and add the difference to the running `size_`, and it only makes sense right after a `room` call. The header needs the `Piece` struct and the vector, and probably an include for `<vector>`, which I still need to check.

Tests should check that text spanning several pieces comes out in order and unchanged, and that `size()` counts across pieces. They should also cover a single request larger than double the last capacity, writing again after `write_out` and reusing the kept piece, and calling `write_out` on an empty buffer.